The class-4 web reduction in bending is wrong for some girders. For RHS and trapezoid girders, the reduced section counts only one web, leaves out the RHS's bottom wall, and ignores the slope of the trapezoid webs. That gives wrong effective moduli Wep1/WeG1 and Wep2/WeG2. Also, the "class-4 web: No" option can only be chosen in the L and T dialogs, yet it carries over to later flat bar, bulb flat, RHS and trapezoid runs and switches their class-4 web off. The class-4 web of those kinds should always be taken into account, and their reduced bending section should match an independent calculation.

Step 4 of ComputeGirderSection runs only when in.WebClass4Option is 0. That field is set in the L and T dialogs, and the batch path writes it only for the L and T kinds, but nothing resets it when the girder type changes. A T girder with "No", followed by a flat bar, skips the axial and bending reduction of the flat bar's web entirely. The flat bar's Ae then equals AeGross, and NRd2 and the utilisation factors follow from that. I want the decision in one named predicate, WebClass4Considered. It is always true for the kinds after kBuiltUpT and otherwise follows the option. I will declare it in the header so the driver and batch code can use the same rule and not keep their own list of kinds.

The bending reduction has a second problem. It rebuilds the section by hand: one web of hw by tw, a flange Bf by tff (zeroed for flat bars), the plate of bending width LeBending, and a hole of h0 by tw. That is roughly right for a single-web T or L. It is wrong for an RHS, which has two webs, a bottom wall and a top wall. It is also wrong for a trapezoid, whose two webs are sloping and so occupy tw / cos(theta) horizontally. The axial branch already multiplies by webs, so only the bending part lags behind.

I could extend the hand-built formula with more cases for each kind. Instead I will start from the gross bending section that is already available as bend, with its A, z and I. Then I subtract one rectangular hole of width webs times tw / cos(theta) and height h0, and move to the new centroid by the parallel-axis theorem. That way the reduced section contains exactly the same parts as the gross one, whatever the kind, and the kind-specific geometry comes down to two things. The first is where the web starts: t/2 above the plate mid-plane, plus tw on an RHS for the bottom wall. The second is the slope, which is cos(atan(a/H)) for the trapezoid and 1 otherwise. The hole sits be1 from the compressed edge: measured down from the web's top when the plate is in tension, and up from its foot when the plate is in compression. With this, tf, Bf, tff, Lb, ht, be2 and the separate y1/y2 terms are no longer needed. I will drop tf from the locals.

Edge cases. When rho is clamped to 1, h0 and Ah are zero. Then zn equals bend.z and I equals bend.I, so the result is the gross section, as it should be. The denominator bend.A − Ah stays guarded by Div. For single-web kinds, webs is 1, the slope is 1 and webBase is t/2. The result should then agree with the old formula, provided bend holds the same plate, web and flange. I still need to confirm that bend is assembled before this step with the plate of bending width. The section modulus to the girder top keeps its float cast of H + t/2 − zn.

Elsewhere, the batch path should stop copying WebClass4Option only for some kinds. It should probably rely on the predicate too. That code still needs a look alongside this change.

Tests should check three things. First, RHS and trapezoid cases with a class-4 tension web should match an independent strip integration to about 2e-5 on Wep1 and WeG1, and on the compression pair where it applies. The integration should work out bc, psi, k_sigma, lambda_p, rho, be1 and h0 from the web's own numbers. Second, a T girder with the option "No" followed by a 600 x 12 flat bar should give axial class 4 and a loss of about 1898.43 mm², with Ae, NRd2 and UF2p equal to those of a fresh flat-bar state. Third, the T girder itself with "No" should keep Ae equal to AeGross.